Deleting marked indicators, or copying amounts into them, runs row by row on the UI thread. On a long budget list the window freezes until it finishes. It shows no progress and cannot be stopped. If something goes wrong partway, the user can't easily tell what was already written. Reloading a very long list also stalls the window while the old rows are released.

These bulk actions should run in the background with progress and a way to cancel. The list should be reread whenever anything changed. After a cancel, the status line should say how many indicators were already written. Errors should be shown plainly. The success message keeps its current rule.

Today tbtnDelClick and CopyAmounts each build a TListMarks from the grid, the grid manager and the store. They check AnyMarked and then call DeleteMarked or CopyAmounts directly. Those walk the marked rows on the UI thread, reading cells through the manager and writing each indicator. After each failed row but the last they pop a modal box asking whether to continue. Afterwards the window rereads the list if anything changed or the run was stopped. It shows the success message only when every row succeeded and ShowSuccessMsg is "1". CopyAmounts also catches any exception, rereads the list so rows already updated are visible, and rethrows.

The freeze happens because the whole run, grid reads included, sits on the UI thread. It can't simply move to a worker, because TListMarks reads the live grid through the manager and the worker must not touch widgets. So I'll have TListMarks take a snapshot of the grid's cells on the UI thread. It also records the row count, minus the totals row when the manager's TotalsFlag is set and there are rows, and the column indexes of chk, budgid, inputmoney and duemoney. The snapshot lives in a shared_ptr to const so the collecting lambda can safely outlive the click handler. The worker then turns the snapshot into a list of ids or amounts. While collecting, it asks the going callback at intervals so a cancel is honoured even while gathering a huge mark set. The writing itself moves into a shared bulk runner driven through Work(), the same path the export now uses. That keeps progress and cancel in one place instead of each window keeping its own QProgressDialog.

For copying amounts, collecting every amount before writing has one benefit. A cell that isn't an amount now ends the run before anything is written, so the old catch-reread-rethrow dance is no longer needed. MarkAll doesn't need a snapshot at all. It becomes a static call that sets every mark in the chk column in one step instead of calling SetCells row by row.

The two completion paths are the same apart from their wording, so I'll fold them into one BulkFinished. It rereads the list whenever the result reports a change. On failure it shows the error under the refusal caption. On cancel it puts a line in labStatus. That line either gives the count written, in "%1已取消，此前确认继续的%L2条已写入", or says nothing was written. Otherwise it keeps the old success-message rule. The reread matters on cancel too, because rows written before the cancel must show.

RunListQuery has a smaller stall of its own: dropping a very long row set takes time. I'll have the grid hand over its rows and give them to the loader to release off this thread before BeginFill starts the new fill. Whether the loader's Release really frees them on a worker, and whether the grid is left in a clean empty state after TakeRows, still needs a look.

For edge cases, the finish callback captures this. I need to confirm that the work context cancels or drops callbacks when the window closes, since the handlers already guard on m_gridManager being null. Also check whether the per-row "continue?" question survives inside the bulk runner. The cancel wording suggests it does. Tests should pin down several things. The totals row is never collected. An empty or unmarked grid shows the warning and starts nothing. Cancel with and without writes gives the right status text. Failure shows the error and still rereads the list if rows changed. The success message appears only when every row succeeded.